Rebinding a chart after the host changes its data should give exactly what a chart bound once with the new data would show. Today that is not guaranteed: items the host dropped, marked regions it cleared, and a value scale taken from the old data could plausibly linger in the plot area. Separately, a chart created directly on the stack, not owned by a shared pointer, should still bind and draw its bars and value titles, just without a tap recognizer. Both matter because hosts routinely refresh data in place and sometimes own charts by value.

The existing rebind test covers binding the same data twice and keeping layers the host added. It does not cover the host changing the model between binds. I want a test that starts from a chart of type 1 with three items per series, {10, 20, 30} and {5, 5, 5}, and a marked region whose yTop is 10, and binds it. The host then clears the regions and swaps in series whose values reach 50, which is above the old maximum of 30, and whose two items per series mean the third item is gone. I keep a handle on that third item of the first series and on the region. After a second DataBind, the plot area's tree signature should equal that of a fresh chart built with the same frame, the x-axis lines shown and only the new series. The dropped item and the region should both have no superview. Taking the series straight from a fresh chart's factory keeps the two charts identical by construction, and comparing tree signatures catches a stale scale, leftover axis lines or orphaned views in one check.

The second case is a UIChart that is a plain value. Installing the gesture recognizer probably needs a shared or weak reference to the chart, and a value-owned chart cannot supply one. The behaviour I want is that binding simply skips the recognizer and does not fail. The test should check that the plot area ends up as the last subview and holds four subviews, two bars and their value titles. It should also check that gestureRecognizers() is empty.

The region test needs the MarkedRegion header. Whatever binding code does the clearing and skipping still needs a look. The tree signature and the superview checks should pass only if stale views are really detached, not just hidden.